The limits on an entry's length live in two separate places and can drift apart. The new-post window keeps its own static constants for maximum text length (10000) and title length (200). The rich text editor has its own default of 10000 for MaxLength, written as a literal. If someone changes one number and not the other, the editor could enforce a different cap than the counter shows, or than other code expects. I want one authoritative definition of the entry text and title limits. Both UI classes, and any core code that needs them, should use it.

Right now TWinNewPost declares static constexpr MaxTextLength = 10000 and MaxTitleLength = 200. It uses them in several places. ShowStoredTitle caps the title both when opening a stored post and in Restore. BuildForm uses them for the QLineEdit's setMaxLength and to set TextEditor->MaxLength. TextChange builds the "символов из" counter from them. Separately, TRichEdit initialises MaxLength to a bare 10000. The two 10000s agree only by coincidence, and the limits sit in a UI window class, so non-UI code that also has to respect them would have to include a widget header.

I plan to move both limits into a small core header, core/entries/entrylimits.h, as MaxEntryTextLength and MaxEntryTitleLength. The "Entry" prefix matters because the names now live outside a class scope. The values stay the same: 10000 and 200. TRichEdit's default then becomes MaxEntryTextLength, and newpost.cpp swaps each old member reference for the new names. Another option is to have TRichEdit include the window header and reference TWinNewPost::MaxTextLength. I'm rejecting that because it would make a reusable editor depend on one particular window, and it still keeps the limits out of reach of core code. The static members come out of TWinNewPost entirely so there is only one source.

Other callers, such as tests or other windows, may still use TWinNewPost::MaxTextLength or MaxTitleLength. I need to search for them and switch them over, since they will stop compiling. Behaviour should not change: the title edit still rejects input past 200 characters, the editor still refuses typing and pasting past 10000, and the counter still reads "N символов из 10000". A test should pin that TRichEdit's default MaxLength equals MaxEntryTextLength. It should also check that the new-post window's title max length and counter text reflect the shared constants, so any future change to the header moves them all together.